Tests that start the program, or otherwise rely on the system's temporary folder, currently work in the machine's own temporary folder. Now that the program sweeps leftover folders from there at start-up, tests need a simple in-process way to point the temporary folder at a scratch location and restore it afterwards.

The test support already has a guard that points the data folder at a scratch path through the environment and restores it when done. Nothing does the same for the temporary folder. `RemoveLeftoverTemporaryFolders` no longer defaults to `QDir::tempPath()`, and the program runs it once at start on that folder. So any test that reaches it, or anything else that creates temporary folders, probably touches the real system folder unless it redirects it. A child process can be given `TMPDIR` through its environment, but code running inside the test process needs the variables set in its own environment.

I'll add a small guard that is neither copyable nor assignable. It sets `TMPDIR`, `TMP` and `TEMP` to the native form of the path, since those are what `QDir::tempPath()` reads across platforms. For each variable I save whether it was set separately from its value, because `qgetenv` returns an empty value both for an unset variable and for one set to empty. The destructor then restores the value or unsets the variable. Deleting copy stops a copied guard from restoring the variables twice. A test should show that `QDir::tempPath()` gives the path while the guard lives, and gives the earlier state back afterwards.